Pulling the simulated SIM card while a request's answer is still held makes the answer vanish. The requester is never told, and a held write stays in the card file even though the card never finished it. A pulled card should fail the in-flight request exactly once and leave the card file unchanged. Without this, the contacts service waits forever and its tests can't cover a card removed mid-write.

Right now RemoveSimCard installs no card and the held answers are simply dropped. A caller such as CtSvcSimSetAdnRecord, waiting on its answer, never gets a callback. A record write has already been committed to the card file before its answer was held, so the file keeps data the card never finished writing. I want the simulator to do what the telephony layer does. It should undo any held write and then post each held request answer as SIM_STATUS_TECHNICAL_PROBLEM with no data. Hold has to be switched off while posting so the failure isn't held again, and then restored.

The simulator's own tests check that the card file keeps its old contents and that the read in flight fails. In the contacts service test I only need to pin down what the caller sees. With answers held, I insert at index 20, pull the card, release the hold and drain. I expect exactly one failure callback, "set 0 20:0", and no silence or duplicate.